The zenobar tests read each written print data file back as lines and compare them record by record. Print data files now close with an end record, so these comparisons break or must each account for that trailer. The tests should keep comparing only the real records.

Today the ZenTest fixture helper reads a file's bytes and fails the test if they are missing. It checks that the first line ends in CR LF, then returns split_lines of the bytes as they are. Any end record the writer now adds at the foot of the file would show up in every expected vector and in every `back()` check. I'd rather not edit each expectation. The shared test header print_data_lines.h is meant to hide that trailer, so the fixture should use it. I include it and pass the split lines, with the file name for messages, through engine::testing::records_of. That matches what the jorpela test helper does.

The meritan and savelin helpers call without_end_record instead. I still need to check how the two differ, probably in how strictly they expect the end record. I also need to confirm that records_of is right for every file these tests read. The CR LF check stays on the raw bytes. On a missing file the helper still returns an empty vector. The tests should still match the same records as before.